The main window's "Update 2D" and `velmor-cli views` paint the 2D views through separate code. Nothing guarantees that they produce the same picture, so the command-line output can quietly drift from what users see. I want one routine that both use, and a test proving the window and the CLI match to the pixel. Opening the window should not block its first paint on building the surface map: the plan should show blank first and the map should follow immediately after. A Shift-click in the ray view below the hit point, on the incoming side, should tilt the incident ray and trace it again.

Today the window owns its own painting path, and the CLI has its own way of producing the views. When one of them changes, the other has to be kept in step by hand. The only real guard against drift is a test that paints through the routine the CLI calls and compares the result with what the window shows after "Update 2D". The test must build every input from scratch: a fresh script engine, a surface provider, a map, and the initial record tables copied from the window's provider. That way nothing is shared by accident. It also needs the window's client rect, palette, areas and state, so the dialog has to expose those as plain accessors.

The current test reaches the map and the wrapped dialogs through casts. It gets the map from a static_cast of Views() to CVelmorPlotViews, and it gets the record and 3D dialogs by unwrapping CUdFdInitialWindow and CShading3DWindow. It takes the interpreter through a dynamic_cast. Those wrapper layers and the views interface are going away, and the dialog now returns the concrete dialogs and the map directly. The tests become one-line accessor calls, and the includes shrink to record_tables_dialog.h and the dialogs the tests actually touch. Two state fields also change shape. interpreterMode becomes a flag, so the assertion becomes ASSERT_TRUE. panState uses PlotView values, so the check becomes PlotView::kNone. Other tests that touch these fields need the same edits.

The comparison has a trap. The column's buttons and fields are child widgets of the plot client, so a grab of the client includes them, but painting into a QImage with a QPainter does not. I therefore compare only the region from the origin to the bottom-right of the frame, where the views and frame live. I paint the routine into an RGB32 image and convert the grabs to RGB32 so format differences don't count. I grab once more afterwards to show that a later repaint, drawn from state alone, gives the same pixels. I also check that the routine's trace status text equals the window's ray status text.

For the first paint, I want the map build queued rather than done inside the paint event. A second test constructs the dialog itself instead of calling Open(). It grabs once and expects three things. The map is not built yet. A pixel just inside the plan area is still white. The cursor read-out already starts with "Cursor: x=0.100 , y=0.100 , z=0.100, sag=". One processEvents() should then run the queued build. After that the same pixel should be a neutral grey, with red equal to blue and both between 64 and 192. The build may have to retry while another progress window is open, which probably matters more in the GL tests that wait for Map().Built().

The incident elevation click extends the existing Shift-click test. After the outgoing-side click, I record the traced ray's n component, then Shift-click at three quarters across and nine tenths down the fourth area. The expectations are that ud.n changes, that the direction keeps unit length to 1e-12, and that LastRay()[5] differs, which proves the ray was traced again.

Nothing else in these tests needs new behaviour. The progress-window test just calls RunCommand on the 3D dialog directly, and the interpreter error test keeps its check that a repaint's script errors reach the output text.